The ngircd integration test for the IRC client waits five real seconds so that the server's two-second ping timer fires. This makes the test slow, and it is timing-dependent because it only checks that at least one ping arrived. We still want to prove that the client answers the server's PINGs. We want that proof without sleeping, and with an exact count of pings.

Right now the test fixture starts ngircd with PingTimeout and PongTimeout set to a given number of seconds. The test passes 2, then calls RunEventsFor(5000) and checks that pings is at least 1. The sleep is the only way to make the periodic ping happen, so the wall-clock wait is built into the test. ngircd's RequireAuthPing option is a better fit. With it, the server pings each new client and registers the client only after it answers. Registration then proves by itself that the client answered a PING. The handshake runs without delay, so the test needs no sleep. The ping count is deterministic, so the check can be an exact EXPECT_EQ(pings, 1) instead of a lower bound.

The fixture changes to take a bool, authPing, that sets RequireAuthPing, and it drops the ping-timeout settings. That leaves the server's default timeouts in place, which probably won't fire during a short test. Any other callers that pass an int need a look. The squatter and bob clients in the test helper must also answer the auth ping, or they won't register. The test is renamed to say it answers the ping first and then takes the alternative nick, and it keeps checking for zero disconnects.